Animated GIFs with a large logical screen lose most of their frames. All composed frames go side by side into one bitmap. Its size is capped at 64 megapixels, so a 4000×4000 animation keeps only its first four frames and the rest are silently dropped. We want such animations to keep many more frames, with no single bitmap ever larger than today's limit. The total budget may be larger; a 4000×4000 GIF should keep 16 frames. Playback, the still image and copies of an image must behave as before, with every frame that is kept still showing.

Today TGif::BuildStrip allocates one 24-bit bitmap w*n pixels wide and, when any frame is transparent, a matching 1-bit mask. It composes each frame over the running picture state in `now` and copies the result into cell k at byte offset k*w*3, setting mask bits at bit position k*w+x. The whole animation is therefore one bitmap. The frame cap that the loader applies is really a cap on that single bitmap's area, which is why a big screen leaves room for so few frames.

The cause is that the limit is a per-bitmap limit standing in for a total. I want to keep the per-bitmap ceiling, since one huge GDI bitmap is the real risk. The overall frame count should come from a separate, larger budget (256 megapixels in all, so sixteen 4000×4000 frames). So I return a vector of TGif::TStrip, each owning a Bitmap and an optional Mask through unique_ptr. That also removes the awkward out-parameter and raw-pointer release. The count of frames per bitmap comes from FramesPerStrip(), which probably derives from the 64 megapixel per-bitmap budget. The same value is exposed so that the drawing side can map a frame to its strip.

I considered allocating one bitmap per frame, which is simpler, but that multiplies handles and palettes for small animations where one strip holds everything. Grouping perStrip frames keeps the common case at exactly one strip, identical to today. Inside the loop, the cell is c = k % perStrip. When c is 0, I open a new strip whose width is w * min(perStrip, n - k), so the last strip is only as wide as the frames it holds. I recompute stripStride and, if masked, maskStride and the mask pointer, from that width and not from w*n. The composition state (`now`, `saved`, disposal handling) must carry across strip boundaries untouched, because the strips only change where a cell is written, not what it shows. The colour local currently named `c` would shadow the cell index, so I rename it to `color`.

Edge cases are these. When n is an exact multiple of perStrip, no empty strip is created. When n is below perStrip, there is a single strip of width w*n, as before. When the animation has no transparency, every strip's Mask stays null. The geNoImage check still runs before anything is allocated.

Callers need work too. TGIFImage holds one FStrip. It becomes FStrips plus FFramesPerStrip, and the copy constructor copies both. DrawFrame picks strip (FCurrentFrame-1)/FFramesPerStrip and cell (FCurrentFrame-1)%FFramesPerStrip. MakeStill takes the first strip, since frame one is always its cell 0. GifStreamToImage wraps each strip in a ThtBitmap, handing the mask over with release() after setting HtTransparent from whether it exists. The loader's frame cap itself has to move to the total budget; that lives elsewhere and still needs a look.

For tests, the existing compose-and-dispose cases should assert exactly one strip and otherwise keep their pixel expectations. The frame-cap test should load 20 frames on a 4000×4000 screen and expect ImageCount 16 and FramesPerStrip 4. The fuzz comparison against giflib needs to check that the strip count is ceil(n/perStrip). It should also map each pixel of strip s back into the reference's single wide strip at column s*perStrip*w + x, for both colour and mask, with a narrower final strip.